The timeline still hands out its visible date range as two separate numbers, RangeStart() and RangeEnd(). Callers pass them around as a loose pair, for example when creating a new event inside the current range. Expose the range as one value with start and end, and have every caller, tests included, use it.

Today TTimeLine has two getters, RangeStart() and RangeEnd(). Callers fetch both and pass them on as a pair. InsertNewEvent takes them as two doubles, both in the event editor test and in TfrmMain::CmdAddEvent. The axis's AdjustRange has the same two-double shape. Nothing ties the two numbers together, so one could be swapped or taken from a different source. I want Range() to return a value with Start and End members, and InsertNewEvent to take that value whole. AdjustRange should also accept a braced {start, end} pair. This fits the broader tidy-up that is swapping magic ints for enums like TAxisPosition and TRangeZoomState.

Other files have to follow. The search-flow and axis tests that compare RangeStart()/RangeEnd() should read Range().Start and Range().End, and the main window should call InsertNewEvent(timeline.Range()). Behaviour must not change. The existing test that the stored Start of an accepted new event falls between Range().Start and Range().End, inclusive, should still pass, and cancelling should still delete the placeholder.